A merge design or a BASIC print program can read its records only from a CSV file. We want the same records to be able to come from a database query instead. The recordset and page-records objects the BASIC runtime exposes should work unchanged over either source, so that scripts like rs.MoveNext or a page's records need no change when the data moves into a database.

Today RecordSet and PageRecords each hold a std::unique_ptr<CsvReader> and take one in their constructors. PageRecords copies reader_->header() into header_, and RecordSet pulls rows through the reader into records_ as it moves. Neither object uses anything that is specific to CSV, such as the delimiter or encoding. The reader interface is being generalised into a RecordReader base that CsvReader now derives from, with header(), column() and next() lifted onto it. A query-backed reader can then stand in its place. PrintProgram is moving to open either run.records->open() or CsvReader::Open and to hand the result over as a RecordReader, so these two objects have to accept the base type.

I'm widening the constructor parameters and the reader_ members to std::unique_ptr<RecordReader>. The logic stays as it is. A CsvReader still converts implicitly to the base pointer, so the existing CSV callers keep compiling. I'm not templating the objects or adding a second constructor, because one virtual interface keeps a single code path. Edge cases still need checking: an empty source should put BOF and EOF both true, an empty header, and a reader that fails partway through. Tests should drive both objects with a non-CSV reader and confirm that navigation and column lookup match the CSV behaviour.